The codec helpers (base64, hex, percent, utf8, debug quoting) are moving out of the common tools area into the shared base layer, and fallible functions are switching to one common result type. The picture and PNG tests still include the old base64 header and print decode failures as plain strings. They need to build against the new layout and keep showing readable decode errors.

Today this test file includes the base64 header from common_tools/codec. When decode_png fails, it streams ours.error(), theirs.error() or png.error() straight into the gtest failure message, which works only while the error is a bare string. The codec sources now live under base/codec, so the old include path has to follow them. Elsewhere, std::expected<T, std::string> and cmd::CommandResult are being replaced by base::Result. The decode failures here are probably heading the same way, with an error object instead of a string, so streaming .error() on its own will likely no longer compile or print well.

The same test already reads path.error().text for the output path result, so I use .text for the PNG decode errors too. That keeps one convention in the file. I could instead give the error type a stream operator, but that reaches outside these tests, and the .text form is already in use right here. The assertions themselves don't change: width, height, layout, and the libpng-versus-repeated-row comparison all stay as they are. After the move, the tests should still compile and still print the decoder's message text when decoding fails. Other files that include codec headers or print errors the same way need the same update, so I still have to sweep the project for them.